Today a rollout on a server folder that has a root will roll out any release it finds there, including one signed for another deployment that shares the same keys, for instance a release copied in from a sibling server folder. Every workstation of this deployment would then refuse it. The rollout tool should take part in the per-folder deployment naming the way publish and sign do. It should refuse such a release with a clear message that names both deployments.

Right now the rollout command gets a SignerNaming from CertifiedSigner for the Rollout role, and for the Manifest role too under --flat. It picks the release key, reads the release and checks its objects, and it never looks at the release's deployment. Workstations now refuse documents whose deployment is empty or differs from their own, so a foreign release that gets rolled out here only fails later, on every client. CertifiedSigner now takes a deployment argument and SignerNaming carries a FolderDeployment. Publish and sign already pass options.deployment and call KeepSignerDeployment before writing. Rollout should do the same: pass options.deployment to both CertifiedSigner calls, and call KeepSignerDeployment just before NextGeneration so the folder records its deployment only once the signed document is ready.

The new check goes right after ReadRelease. It applies only when a signer exists, meaning there is a root, because without one there is no deployment to compare. In that case it throws PublishError(Failed) when release.Deployment differs from signer->Deployment.Name, and it shows an empty deployment as "(none)". I want the refusal before CheckObjects and before anything is written, so that a refused rollout leaves the folder untouched. Tests should cover three cases: a release from another deployment is refused with both names in the message, a release with no deployment reads "(none)", and a matching release rolls out with the folder's deployment kept. A rootless folder should probably keep working as it does now.